Several test sources in this project don't match the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some initializer lists are aligned by hand in columns that drift from what the tool emits. The file-association tests, covering desktop-entry Exec quoting and mimeapps.list merging, are among them. I want these tests to read exactly as the formatter would leave them, with no change to what they check. That way a format check over the tree stays quiet, and later edits don't pick up unrelated whitespace noise.

In this file, the path list in the Exec-quoting test is a vector of string literals arranged in three hand-padded columns. The padding no longer lines up with what the formatter computes, and one of the entries is a full-width and Japanese path, so the visual width differs from the byte count. The loop over rejected paths keeps its braced list on the `for` line and wraps it every two entries under the opening `{`, and the `mergeMimeApps` check in the mimeapps test wraps its arguments in a way the formatter would lay out differently. None of this affects behaviour. These are purely layout deviations from the style the rest of the tree is probably held to.

I'd rather run clang-format over the test sources than touch each line by hand. Manual fixes would probably drift again and would not match the tool's own choices, such as breaking a range-for's braced list onto its own continuation lines, or putting a long call on one line inside `EXPECT_EQ(` when it fits. The same pass reaches the other test files: the play-list dialog tests, command-line list ordering, the converter tests and the sequencer dispatch tests. Some tables there are deliberately laid out as a grid, like the converter selection rows. For those, fencing the table with clang-format off/on keeps its readable columns. Letting the formatter collapse it would be worse.

The main risk is altering test content while shifting whitespace. Every literal has to survive byte for byte: the escaped backslashes, the embedded newline and tab, `\x7f`, `\xff\xfe`, `\xc0\xaf`, the Shift-JIS bytes in the file-information test, and the empty string at the end of the bad-path list. The order of entries in each vector must also stay the same, since several assertions compare whole sequences. I need to diff the result ignoring whitespace and confirm that nothing but layout moved.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suites still build and pass with identical expectations, and that the formatter, run again over these files, leaves them untouched. That second check is the real guard that the chosen layout matches the configured style.